In diff mode, the step size is still computed as bs_count times the hash block size with a plain int multiply. Large values can overflow it into a wrong or negative step. The diff set-up should refuse such a step with an error that names both options, the same way copy and clear modes will.

Right now dd_diff_new first checks that bs is a multiple of the hash block size. Later, after allocating the diff record and building the chain with make_chain, it sets ctx->ibs and ctx->obs to opt->bs_count * opt->mbs. That product is computed in 32-bit ints with no check. A large mbs times a large bs_count can overflow, and the step then silently becomes a wrong value. The job and clear paths elsewhere are moving to the shared helper dd_step_bytes, which refuses a step that does not fit 31 bits and prints an error naming both words. Diff should use it too, with the words "mbs" and "bs_count", so the messages stay consistent.

I'll do the check right after the multiple-of-hash-block check and before os_calloc. A bad size then fails before any memory is allocated or any chain is built, and obs simply copies ibs. A bs_count of 0 or less probably counts as one block under the helper's rule, so I should confirm that diff wants that behaviour. A test should give an mbs and bs_count whose product passes 2147483647 and expect -1 with the error line. It should also check that a normal pair still gives ibs == obs == mbs * bs_count.